The upgrade-step runner can only be driven through the whole main-window object. It reaches into that object for the session and the operator services, and it calls the script-directory rebuild window function directly. So it cannot run against another session, such as a dry run, or from a front end that has no such window. Its interruption message is also hard-coded in the runner and converted there. The runner should depend only on what it really uses: a session, a way to tell the operator, and a rebuild action given to it by the caller. Its behaviour should stay the same.

Today wf_dbupgrade_2008 takes a w_db_upgrade. It reads the version marker from w.sqlca and looks up the entry step with entry_of. If the marker names no step, it resets the marker and shows a message through w.ops. Otherwise it runs every catalogue entry from that step to the end. Each entry is executed on w.sqlca, with a commit where commit_after is set. The script_dir_rebuild entry instead calls wf_exec_sql(w), which ties this file to the procpack rebuild and to the window header. The title and text of the interruption message are literal strings converted with to_ansi inside this file.

The window is being reshaped. It no longer holds an ops member, it gains a View, and it gets a constructor that copies an open window onto a dry-run session. So taking the window here is both wrong and now impossible. I rename the entry point run_upgrade_steps and give it a Session&, an OperatorServices& and a std::function for the rebuild. I could pass the window and call a method on it for the rebuild, but that keeps the coupling I want gone. The rebuild needs the window's lists and paths anyway, so the caller is the right one to bind it. A callback also lets a caller record a rebuild line instead of doing the rebuild, the way catalogue_lines does, without this file knowing about it. The message texts move to text_notice_title() and upgrade_texts().interrupted, so the codepage include and the string literals leave this file.

The order of work must not change. The marker reset still comes before the message box. Failed statements are still passed over so that the closing marker update is reached. The rebuild is called once, at its place in the catalogue, and only if that entry lies at or after the entry step. The header needs <functional> and forward declarations of Session and OperatorServices in place of w_db_upgrade. Its comment should say where rebuild_script_dir is called. Every caller of wf_dbupgrade_2008 needs a look, to pass sqlca, the services and a lambda that runs the rebuild for its own window.

Tests should pin down four things. A marker that names no step resets the marker, shows exactly one message and returns interrupted, without running any statement or the rebuild. A valid marker executes exactly the entries from that step on, in order, with commits only where commit_after is set. The callback runs once when the rebuild entry is reached. Starting after it never calls it.